The test fixtures in this file separate their members with blank lines. That includes the account helper class and the export-tree fixture. Other test fixtures in the project are being brought to a more compact layout in which members follow one another without blank separator lines. These fixtures should match that layout so the suite reads consistently. No behaviour should change.

The account helper opens a copy of the template database through connection.Open. It offers AddGroup, AddContact and Add for inserting rows, Rows and Values for reading them back in keyid order, and Count. The export-tree fixture builds a small tree of a group, a subgroup and three contacts in SetUp and lists exported files with Files. Apart from AddGroup, AddContact and Add, which follow one another directly, each of these members is set off from its neighbours by an empty line. A sibling fixture is losing those separators, and this file should follow the same convention. The need is purely about consistency of layout.

I am only dropping the empty lines between members. Each member keeps its own content, including the comments on Rows and Values about NULL handling, because those comments now do most of the work of marking where one helper ends and the next begins. I am not reordering members or merging helpers, even though Count simply wraps Rows. Doing either would turn a formatting pass into a semantic change. Nothing else needs to change alongside this, and no new test is called for. The existing tests should build and pass exactly as before, since the fixtures' inserts, queries and temp-folder setup stay the same.